The same twelve-key axis layout (x/X, y/Y, z/Z for shifts, p/P, q/Q, r/R for turns, lowercase negative) is spelled out as a separate switch in the view step, the work move and the work velocity handlers. These copies can drift apart. The layout should be decoded in one shared place, with every handler behaving exactly as it does now.

Today ViewStep in the keyboard file switches on twelve characters. Uppercase adds and lowercase subtracts, p/q/r change s.rot[0..2] by 1.0, and x/y/z change s.trans[0..2] by 0.1. MoveWork and setWorkVelocity in another file each repeat the same mapping with their own step sizes. I am putting the decoding into a small parser in core/keys.h. ParseAxisKey returns an AxisKey with valid, turn, axis and sign. Each handler then keeps only its own scale: degrees and drawing units for the view, 1 and kTurnStep for the work, and the bounds for the velocity. A table per handler would still leave three copies of the letters, which is why I prefer the parser. Unknown keys must stay a no-op, so ViewStep returns early when valid is false.

The parser and all three callers change together. MoveWork must still set turn only for the turn keys. setWorkVelocity must still work out the label position from the axis. A test should cover each of the twelve keys, showing which axis moves, in which direction and by what step, and that any other character leaves s.rot and s.trans untouched.